The HTTP server can only answer synchronously, on its I/O thread, so a handler that has to wait (for example, on a slow hit store) stalls the loop. A client that sends "Expect: 100-continue" also cannot be refused before it uploads the body. And chunk-size lines and trailers in chunked bodies have no limits of their own. I want deferred replies, an early accept/refuse decision, and bounds for both.

Today a Handler receives the request and fills the HttpReply in place, and the comment warns that it runs on an I/O thread and must not wait on the network. The only way to do slow work is to block that thread. My plan is an optional callback on HttpReply that the server calls once with a send function, which may be called from any thread exactly once. I prefer this to a second handler type because the Handler signature stays the same and each request can opt in. When the callback is set, the rest of the reply is ignored. The session needs care so the deadline, keep-alive and shutdown still work while a reply is outstanding.

For 100-continue I add a Check callback that runs after the header with an empty body. It either lets the body come or returns a filled refusal. It defaults to empty, so existing constructor calls still compile. The caller can then reuse its route, method and length checks, both in the Check and inside handle.

I add chunk-line and trailer limits beside headerBytes, since the parser's header limit probably does not bound them. Tests should cover: an Expect request to an unknown route gets its refusal without "100 Continue"; an admitted one gets 100 and then the answer; an oversized chunk line or trailer is rejected; and a deferred reply sent from another thread arrives intact.